Dialogs cannot declare an edit box that has a drop-down list of proposals, or a pair of arrows that step a number. Today such fields have to be written as plain edits. That loses how they behave, for example the text dialog's rotation, height and width fields. Dialog rows should be able to state both kinds directly.

The row helpers in this file build `Row` values for each control kind. `Combo` binds a list and a change handler, `List` binds a list with click and double-click, and the others each take one accessor. There is no helper for an editable combo or for an up-down stepper. Dialogs like TFormText therefore fall back to `Edit` for fields that really offer proposals. The control kinds are gaining `EditList` and `UpDown`, and the row struct is gaining an `upDown` accessor. This file needs matching builders so dialogs can name them.

An `EditList` binds only the edit accessor. The text lives in the edit box, so no list binding is needed and the one-binding-per-named-row rule still holds. An `UpDown` binds `upDown` plus a `click` that follows each step. The palette layout test should check that `EditList` rows carry an edit and `UpDown` rows carry both `upDown` and `click`. It should also allow keyPress on `EditList`, and the binding count should include `upDown`.